Exporting networks to CSV can run on another thread while scans keep merging into the same records, so a row can be written half from old values and half from new ones. I want export to work from a stable picture of each record, as it stood at one moment, without the cost of copying its whole sample history. Separately, the security-mode codes are only named inside the network record. The scan digest code that sets them still uses bare numbers, which are easy to get wrong. They should have one shared named definition.

Today SVNetwork declares its own SecurityModeCode enum and an UnknownSecurityMode constant set to the largest qint64. The digest code that fills SVNetworkDigest::securityMode cannot see those names, so it compares against std::numeric_limits<qint64>::max() and returns literals such as 3, 8, 12 or 15. Even SVNetwork's own isWPA, isPSK, is80211X, isWEP and isOpen test bare numbers. I'll move the codes into an SVSecurityMode enum next to SVPhyModeBit, with SecurityUnknown holding the max value. SVNetwork then pulls them in with using enum, so SVNetwork::SecurityWEP keeps working, and UnknownSecurityMode becomes an alias of SecurityUnknown. Stored records hold these numbers, so every enumerator must keep its exact value. The gap at 5 and at 10 stays.

For export, the thread writing CSV probably reads live records while merges change them. A plain copy constructor would be the obvious fix. But it would copy every data point, up to MaximumDataPoints, and it would invite full copies elsewhere. Instead I'll add a private constructor, selected by a tag type, that takes the record's lock once and copies the fields a row shows. Texts are shared, not deep-copied. It keeps only the first sample and the newest, plus the newest level of each kind, which becomes the newest of the two. The annotations go through annotationsLocked so an edit during export does not leak in. copyForExport hands the result back as a shared_ptr to const.

Edge cases are records with zero samples (a null or empty m_dataPoints) and records with exactly one. A test should check that a copy's toCSV matches the original's for the same columns, that later merges leave the copy unchanged, and that the is* predicates and digested security modes give the same codes as before.